The player forgets each song's key, tempo and sync offset. Every time a song is reopened, the user has to re-adjust those settings by hand. The player should remember them per song, keep them in the song library, and bring them back when the song plays again.

The player dialog holds a CKaraokeControls, which owns vocal removal, key and the sync offset that the playback thread reads. It also holds a CSeekControls. Nothing stores those values against the song, so they are lost. The library already has a default location on disk, library::DefaultLibraryPath(). That makes it the natural store, rather than a separate settings file that would duplicate song identity. I'll add a CSongMemoryControls owned by the dialog as a unique_ptr, like the other control helpers. It is built from the library path and a reference to the karaoke controls. I'll expose it through GetSongMemory() so other code and tests can reach it.

Order matters. The karaoke controls are constructed first, so the reference is valid. They are also declared before the new member, so members destroy in reverse order and the song memory is destroyed first. Tempo isn't obviously a karaoke-controls setting, so the new class's source for tempo still needs a look. A test should pin down two things. First, that settings saved for one song come back when that song reloads. Second, that a song with no stored entry leaves the defaults alone.